The metronome click's MIDI velocity comes out one too high for many "Metronome Volume" values. For example, CC 20 gives velocity 20 where trunc(127·v) is 19. The velocity should be trunc(127·v) for every value, exactly. It should also agree between the beat clicks and the tap-tempo click.

Today both the tap click and the block settings compute the velocity as static_cast<int32_t>(127.0f * unit(value)), and they do it in two separate places. In single precision, 127 times a stored value like the one for CC 20 (slightly below 20/127) rounds up to a whole number, so truncation yields 20 instead of 19. Every other parameter-to-number conversion is done in double, where this product is exact enough that truncation gives the true floor. I'll put one inline helper in the metronome header. It clamps to [0,1], widens to double, multiplies by 127.0 and truncates. Both call sites will use it, so the tap click and the beat click can't drift apart.

The test should sweep CC 1 to 127 on the volume controller and compare the click's velocity with floor(127·stored) computed in double. It should also check that CC 20 gives exactly 19.